The storage tests each keep their own copy of a recording message sink: it logs errors and questions and answers questions from a queue, then falls back to a default. The copies should give way to one shared scripted sink, so that every test records the user's messages and scripts answers the same way.

Right now the storage fixture header defines RecordingSink. It logs "error N" and "ask S N" into m_log and pops answers from a deque m_answers, falling back to m_defaultAnswer (kAnswerYes). Both fixtures install it through SetMessageSink and keep a raw pointer to it. The tests then poke its public members directly: the save test assigns m_sink->m_answers, and the load test calls m_log.clear(). I am replacing this with the shared scripted sink from support/scripted_sink.h. InstallScriptedSink(kAnswerYes) returns a shared SinkLog, and the old message strings are rebuilt from its Calls() by MessageLines. Because of that, Messages() now returns a vector by value rather than a reference into the sink.

Every direct use of the old members has to move to the new API. In this save test the answer queue is now set through QueueAnswers. In the load test it is Clear(). The expectations must not change: the save test still expects exactly "ask 2 7", and with no answers queued the default is still yes. The Save-As test should still show that a No answer leaves the existing folder untouched, and that a Yes answer replaces it.